In the web build, a timer that comes due just after the game's tick, usually the music's, is not run until one more full wake later. This adds needless sleeps and wakes and delays the sound. Timers due within about a millisecond of now should run in the same wake.

Right now pasar_tiempo converts the time elapsed since antes, taken from emscripten_get_now, into timer ticks and advances the timers by that much. dormir_hasta sleeps until fin, or until proximo if a timer is installed and due sooner. The trouble is that the music timer often falls a hair after the game's tick. We wake, find it not quite due, and go back to sleep for a fraction of a millisecond, then wake once more. I want a small lead, which I'll call ANTES and set to 1.0 ms. pasar_tiempo will treat now as slightly later than it is, and dormir_hasta will aim to wake ANTES before proximo. That way a timer due within that window runs in the current wake.

Both functions need the same offset. If pasar_tiempo used it and dormir_hasta did not, or the reverse, they would disagree about what counts as due. Since the offset is added to the clock reading each wake, it is probably always present and does not pile up. I still need to check how antes is updated. The cost is that timers can fire up to 1 ms early, which seems fine. A test should check that a timer due just after the tick fires in that wake without an extra sleep.